Several memory test child roles each hand-build a fake argv holding "@TEST_TOOLS_DIR=<dir>" in static buffers so they can construct a KvZelEnv. Copies of this fiddly setup drift apart and are easy to get wrong. I want each role to set up its tools-directory environment in one short, shared, consistent way.

Right now editRole builds the environment itself. It keeps a static QByteArray holding "@TEST_TOOLS_DIR=" plus the second-to-last argument, and a static two-element char* array whose entries are argv[0] and that buffer. It then calls holder.setZelEnv with a KvZelEnv built from that argc of 2. openTwiceRole and protectionRole do the same thing but take args.last(). The statics are there because the env may keep pointers into that argv, so the buffers have to outlive the call. Anything shared has to keep that lifetime guarantee.

I'll move this into one helper, memorytest::setRoadZelEnv(holder, argv0, toolsDir), in a shared memory test header, and have each role pass its own tools-dir argument. Choosing the argument stays with each caller: editRole still uses args.at(size-2) because its last argument may be "fault". The helper should build the same two-entry argv and the same prefix string as the code it replaces. A test should check that each role still finds its tools, and the other roles that copy this pattern probably need a look too.